A few session runs into a database target go wrong. First, when another program is reading the target file, a copy fails at once with "database is locked". It should wait for the reader, up to the busy timeout set in config.ini (30 seconds by default). Second, a source table whose name contains "/" should get a destination table with "_" in its place, and its rows must land in that table. Third, two items of one session may name the same destination table, even with different case. The second "Replace" then wipes the first's rows. Both items should be refused, and the table should keep its rows.

All three problems appear only in a whole session run, so I want them pinned at that level, next to the existing SessionRunTest cases. The writer-level and dictionary-level pieces get their own tests elsewhere. Here what matters is the exit code, the rows left in the target, and the log text a user reads.

For the locked file, the cause is probably that the target connection does not wait on a busy file, so the first write that meets a reader's shared lock fails straight away. The remedy should be the configured busy timeout, not a retry loop in the copy code. The timeout already has a home in config.ini, and SQLite does the waiting itself. The test needs a real second connection, which I put on a separate thread. It opens the target, starts a transaction and reads a count so the shared lock is actually taken. It then signals through a std::promise, sleeps 2500 ms and rolls back. The main thread waits for that signal before calling Run, so the order is fixed and not left to timing. I then expect exit code 0 and 20000 rows in t. The target began with one row, so the final count also shows the load probably replaced rather than appended. I join the reader before the assertions so the thread cannot outlive the test.

For the slash, SQLite would accept "a/b" if quoted. But the "To Be Created" path evidently maps "/" to "_" for the created name, and the risk is that the create and the inserts disagree on which name to use. The test pins two things. The only table in sqlite_master is a_b. Its rows are exactly (1,'x') and (2,'y'). I print the log along with stderr on failure, because a mismatch here would probably surface as a confusing insert error.

For duplicate destinations, the case matters. SQLite treats t and T as one table, so a check that compares names exactly would miss this. The comparison has to fold case, at least for this target. I want both colliding items refused, not just the second. Letting the first run and refusing the second would still leave the outcome depending on item order. Each refusal should name both sides, as in "The destination table t is also the destination of another item of this session (T); each item needs a table of its own." A third item mapped to "To Be Created" has no conflict and must still run. The check must therefore refuse only the items that collide, and the session must not stop at the first refusal. The run should return 1, t should still hold only (0,'kept'), and z should hold (3,'z').

Edge cases I still need to look at in the check itself. Does a "To Be Created" name that turns into an existing mapped name after the "/" change count as a collision? Are schema-qualified names compared after qualification? I leave both out of these tests for now, so as not to pin behaviour I have not decided.

Around this, the writer gains refusals for Replace on a table that other tables reference by foreign key, and for names longer than the destination keeps. Those are covered by DBWriterTest and the dictionary tests, so these session tests stay focused on the session-level outcome. The new headers needed are chrono, future and thread.